When the system's process or thread limit is used up, starting the web bridge can go badly wrong. If its start program is still running after the short wait, the attempt to start a thread to wait for it can throw out of the call instead of letting the bridge carry on. If no thread is available, that program is never reaped and stays a zombie, which uses up the same limit further. A failed spawn also reports only a bare system error. The bridge call should keep working in this situation, clean up leftover programs when it can, and give a clear reason when a start fails.

Today webbridge_call checks that the program exists and spawns it detached with "start". It waits briefly, and if the program has not ended it hands the pid to a `std::thread` that loops on a blocking waitpid and is detached. The `std::thread` constructor reports a failure to create a thread by throwing `std::system_error`, and nothing here catches it. Under a spent process limit the exception therefore leaves the bridge call, and the child is left for nobody to reap. When posix_spawn fails, the error goes through `fs::os_error_text(rc)`, which probably renders EAGAIN as an opaque message rather than naming the limit.

Other spawning code is moving to a shared helper, `threads::start_detached`, which returns a result instead of throwing, and to `threads::spawn_error_text` for spawn errors. I use both here rather than wrapping the thread in a local try/catch. When the reaper cannot start, I record the pid in a mutex-guarded list. In every later bridge call that finds the program, before spawning, I sweep that list with `reaped_now` and keep only the pids that have not ended. `reaped_now` is defined below the new code, so it needs a forward declaration. I am assuming it waits without blocking and also treats an error such as ECHILD as done, so a stale pid cannot stay in the list forever; that still needs a look. A pid that is never swept stays a zombie only until our own process ends, and the comment should say so. The vector and mutex headers are needed, and `std::erase_if` relies on C++20.

A test should make thread start fail. It should check that webbridge_call still returns normally, that the pid is recorded, and that it is gone from the list after the next call once the child has exited. It should also check that a spawn failing with EAGAIN gives the new limit-specific text.